The settings window's signature-lines memo misbehaves. It reloads the Temp/N.ns file whenever the window becomes active. A user who switches to another program and comes back loses what they typed.

Pressing OK without editing can also change the file. Trailing empty lines, lone CR or LF breaks, NUL, the no-break space and the byte 0x98 that the code page has no character for do not survive.

Wanted:
- The file is read each time the settings command opens the window, and only then.
- Typing survives switching programs.
- Cancel discards the typing.
- An unedited file is saved back byte for byte.

Today the settings test reaches the memo by calling `outputtests::activate` on form4. That alone produces the "Cannot open file" error and an empty Memo2, so the load is tied to window activation rather than to opening the window. Activation also happens when the user returns from another program. The handler then overwrites Memo2 with the file again and throws away the typing. The load belongs to the moment the N19 command opens the window, once per opening. That also gives cancel its meaning: closing the window or pressing Button2 leaves nothing behind, because the next opening reads the file fresh.

The byte problem is separate. The old reader returned a list of lines, splitting on CR LF, lone CR and lone LF, and a final break added no line. Joining those lines back with CR LF cannot reproduce lone breaks or trailing empty lines. The text layer is moving to reading the file whole, with a Windows-1251 decoding that round-trips all 256 bytes including 0x98. I still have to make the window's save path honour that.

Memo2's plain text is not a faithful copy of what was loaded. Breaks are normalised, and a no-break space probably comes back from the memo as an ordinary blank. So the save path should know what was loaded and what the memo showed. If the user changed nothing, it should write the loaded text rather than the memo's. Round-tripping through the memo cannot be lossless for every byte, so making the memo itself lossless is the wrong target. The signature-lines code seems to be growing a conversion that takes the loaded text into account, which fits this plan.

The tests have to drive the real command. N19 probably opens the window modally, so triggering it blocks. I will queue the test's actions with a zero-delay `QTimer::singleShot` before triggering, and each queued body must close the window itself, or the test hangs. The existing missing-file test moves inside this: it records what Memo2 showed, types two lines and presses Button1. Afterwards it checks the single error, the empty initial memo, and the CR LF bytes in Windows-1251.

New cases pin down each behaviour:
- **Switching away:** activate form4, set text, clear the active window with `QApplication::setActiveWindow(nullptr)`, and activate again. The memo must still say "typed", the file must hold exactly that after OK, and there must be no errors.
- **Cancel:** type, close the window, reopen, and expect the file's content in the memo.
- **Unedited save:** a data-driven test writes a file, opens the window, presses OK untouched, and compares the bytes. One row holds every byte 0x00 to 0xFF, covering lone LF, lone CR, NUL, 0xA0 and 0x98. Another row is a Cyrillic signature ending in two CR LF pairs, for trailing empty lines.

Other places need checking too. Any remaining caller of the line-based reader will need moving to the whole-file read. Shared helpers like `writeBytes` and `fileBytes` come from the output test fixture. The report window also reads N.ns, so it is worth a look to see whether it should share the same loading.